Arabic search misses verses whenever the user types a well-known phrase in ordinary spelling and the mushaf writes it another way. "المسجد الأقصى" does not find 17:1. "يا حسرتا", "خطأ" and "ملجأ" fail, and so do "أصحاب الأيكة", "أإله مع الله", "سعوا", "برآء", and joined words such as "يا ابن أم" or "ما لي". Whole-word mode also gives false hits: "أن" matches أَنَا۠, "ولو" matches وَلَّوۡاْ, and a typed ة meets a verb's final ت. Searches like these should find their verses and should not match other words. Pasting any verse's own text should find that verse.

As I understand the folding rules today, a typed phrase and a verse are folded alike and then compared. Marks, tatweel and annotation signs are dropped, alef and hamza forms are merged, and the open ta marbuta is matched. That covers most typing, but the mushaf has spellings the marks do not explain. The final alef of ٱلۡأَقۡصَا, لَدَا, طَغَا and تَتۡرَا is written ى in ordinary spelling. ىٰ at the end of يَٰحَسۡرَتَىٰ and ٱلزِّنَىٰٓ is typed ا. A final hamza with fathatan after a fatha is written خطأ, with no second alef. Hamzas such as ءَأَٰلِهَتُنَا and بُرَءَـٰٓؤُاْ are typed آ. Some words are written joined, like يَبۡنَؤُمَّ, مَالِيَ, لَّوۡمَا and وَأَلَّوِ.

There is a second cause for the whole-word false hits. The cluster code treats a letter under the upright rectangular zero as silent, so أَنَا۠ loses its final alef and becomes "أن". That letter is read in a pause and written in ordinary spelling, so I only want sukun to count as silent. The cost is that "الرسول" no longer finds ٱلرَّسُولَا۠ as a whole word; "الرسولا" does. The superscript alef after ذ should count as a typed letter everywhere except ذٰلك, so that كِذَّـٰبٗا stays "كذابا".

The exceptions belong in a respelling table keyed to these particular words. Loosening the general rules would be wrong: letting every final ا meet ى would make لُّدّٗا match "لدى", and every ىٰ meeting ا would turn "يا موسا" into a hit. I mark the tanwin alef as its own unit that behaves like a plain alef. I also rename WawWithHamzaFinal to WawOrAlefWithHamza, because it now covers more than final positions. Joined words need an optional word break between their parts. I also need a way to tell which letters join the letter after them, because a break only makes sense where the script would show one. That is the new joinsLetterAfter in the unicode helpers. The thin space in 2:72 is a carrier that is passed over, so فَٱدَّـٰرَ ٰٔتُمۡ folds as one word.

Several edge cases need care. جُزۡءٗا keeps its alef, so "جزءا" finds 2:260 but "جزء" does not as a whole word. لَوۡ must not absorb an alef, so "لوا" stays a miss at 2:20. Verbs ending in ت, such as خَلَتۡ and دَعَوۡتُ, must not meet a typed ة, while the nouns with an open ta like رحمة الله, امرأة عمران and قرة عين must. For joined words, the highlight should cover the whole joined word when all its parts are typed. When only one part is typed, it should cover just the letters that part matches; "أم" should light the tail of يَبۡنَؤُمَّ.

In the tests, I add cases for each family, most of them checked in both substring and whole-word mode, plus the negatives above. I also add markedText checks for the joined word. The strongest guard is a sweep over every verse: each verse's text, folded as a query, must hold its own verse in whole-word mode. That proves the rules really are symmetric.

In the accuracy suite, I give measure its own thresholds for each mode. Substring mode keeps recall at 0.995 with false hits at most 0.006. Whole-word mode needs recall of 0.9998 with false hits at most 0.0015. I print three decimals and add a test that each imla'i verse, typed whole, finds its own verse.